The event-loop server can only send responses that are already complete, either as text or as a file. A response whose body some other process produces over time cannot be streamed to the client without stalling the loop, and while it waits the client's response deadline would cut it off. One fast client of a large body can also hold up everyone else. Requests with a non-numeric Content-Length, or with a chunked body, should be refused at once with 400 and 411. Refusal alerts also need to go out from the loop while it runs, with a last pass when it stops.

Today `continue_sending` calls `client_send` and acts on three outcomes. On blocked it watches the socket for writability, on done it closes or lingers, and on failed it closes. The only descriptors the poller knows are the listener and client sockets, and `on_event` drops any event whose handle has no client. A body that arrives in pieces from a producer's descriptor has nowhere to go. Reading it synchronously would block every other client, and waiting on a timer would add latency and waste turns. The producer's descriptor has to join the poller like any socket, and its readability has to lead back to the client it feeds.

I'll keep a `producer_owner` vector indexed by descriptor, mirroring `clients`, that holds the owning client's socket. An entry can outlive its producer, because the relay code resets `stream_producer` when the producer ends. So the lookup in `producer_client` goes through `client_of` and then checks that this client's current producer still has that descriptor. `on_event` tries the client table first and falls back to the producer table. A descriptor can't be a live socket and a live producer at the same time, so the order doesn't matter. A stale entry whose number now belongs to a new socket just resolves as that socket. `watch_producer` records the owner every time it is called, so a reused number is overwritten.

The new outcome from `client_send`, awaiting, means the producer has nothing ready. The producer is then watched for readability and the socket is not watched for writing, since there is nothing to write. I still want to notice a client that goes away, so the socket stays watched for reading unless the peer has already shut down its sending side. A half-closed socket would report readable forever. In the sending phase, readability while `awaiting_producer` is set goes to `client_drain_while_waiting`: failure closes the client, and a half-close stops watching the socket but keeps the client, which may still read. On blocked I stop watching the producer, so a producer with data ready doesn't wake the loop again and again while the socket is full. `run_timers` skips clients that are awaiting their producer, because that wait is the server's own work. The relay code extends the deadline whenever a piece is taken.

`client_send` now takes `now` so the relay can push the deadline forward. It also sends at most kTurnBytes per turn, and the blocked outcome covers that case too. Sending simply resumes on the next writable event.

Two smaller things come along. The request reader now reports bad_length and length_required. `on_readable` maps bad_length together with cut_short to the existing 400 response, and length_required to a new 411 response. Each loop turn, after `courier_turn`, calls `refusal_alerts_send_due` when the site has refusal alerts. Once the loop ends and `abandon_all` has run, it calls the function once more with the final flag set, before the poller closes. The loop's comment says refusals not yet told wait in the outbox for the next start. What that flag does inside the alerts code still needs a look.

For tests, the reader cases for both new progress values belong to the reader. At the loop level I'd want these. A producer that writes slowly delivers the whole body and is never timed out while it is silent. A producer that ends without success makes the response end short. A client that half-closes while waiting still gets its body. A client that disconnects while waiting is closed. A large body to one client doesn't starve another.